Earlier copies of an application under the home folder are sometimes missed or handled wrongly depending on how HOME is spelled. With HOME set to something like "/home/u/" or "/home/u//", paths built from it gain a doubled slash and no longer compare equal to the same folder reached another way. When HOME is "/", joined paths do not come out as single-slash paths either. When HOME holds bytes that do not decode to text, the decoded name points at a folder that does not exist, and it could even match the wrong one. Each folder should have one spelling, and callers should be able to tell when the home path is not exact.

Right now rootFromEnvironment and setSystemRoot only chop trailing slashes, so "//" or "/./" inside the root survive. homeFolder is worse: it returns qEnvironmentVariable("HOME") exactly as given, trailing slash and all. Since callers join paths as home + "/Applications/...", a HOME of "/home/u/" yields "/home/u//Applications", and a string comparison against the same bundle found by another route fails. That comparison is how we decide whether a bundle is an earlier copy to remove or the one that is running. A HOME of "/" gives "//Applications" for the same reason.

I want one normalized helper that runs QDir::cleanPath and maps the file-system root to the empty string, so that "" + "/x" is "/x". Both root setters and homeFolder go through it, and homeFolder still falls back to QDir::homePath when HOME is empty. That mapping breaks expandTilde("~"), which would return "" for a root home, so it has to turn an empty home back into "/". "~/..." keeps concatenating. I read HOME with qgetenv and QFile::decodeName rather than qEnvironmentVariable, so the decoding matches how file names are encoded. I also add homeFolderIsExact, which checks that encoding the decoded name gives back the original bytes. A HOME such as ".../caf\xe9" decodes with a replacement character, and the resulting path names a different folder, possibly a real one. Callers that delete things should refuse in that case rather than act on a lossy name.

Tests should run the earlier-copy removal with HOME set to the exact path plus "/", plus "//", and to the undecodable variant. They should create the lookalike decoded folder so that a wrong match would be visible. The copy must be removed in the first two cases and left alone in the last. The callers deciding removal still need a look, so they consult the exactness check.